Several Windows source files each carry their own hand-written RAII wrapper for a file HANDLE. The copies have drifted apart: some report whether the close succeeded and some do not. Files should share one handle owner so that close behaviour, and checking it, is the same everywhere.

This file defines a local FileHandle class. It holds a HANDLE, closes it in the destructor, and offers ok(), get() and close(). Its close() treats INVALID_HANDLE_VALUE as already closed and returns whether CloseHandle succeeded, so a failed close on a file just written can be reported. Other files have near copies. One lacks close() entirely, and another, OpenFile, calls CloseHandle without checking the handle first. The shared wrapper in util/win/scoped_handle.h is gaining a close() with the same meaning as the local one. That lets me delete the local class and alias it with a using-declaration for kel::FileHandle, so none of the call sites in this file need to change.

The shared type has to provide everything this file calls: a constructor taking a HANDLE, get(), ok() and close(). close() is being added there and the constructor probably exists already. I still need to check that ok() exists there and that the type cannot be copied. A test should pin down that close() returns true on an invalid handle, that it returns true after a successful close, and that a second close() or the destructor does not close the handle again.